Every write to a journaled dat file goes through the journal today, even bytes that no committed state refers to. When a file grows, or a block lands in space the block file has just freed, the same bytes are written twice and the journal swells. Growing by about ten megabytes forces a commit of almost nothing but new data. Bytes past the committed end, and bytes in space marked unreferenced, should go to the file only once. Only overwrites of committed data should be journaled. Reads, crash recovery and the flush threshold must behave as they do now.

Right now `JournaledFile::WriteAt` checks the offset limit and then merges the whole buffer into `m_pending`. `NeedsFlush` compares `m_pending.ByteCount()` against `kJournalThreshold`. Every byte is journaled, synced, and then copied into the dat file at commit. For bytes beyond the committed physical size this buys nothing. A crash before the commit restores the journaled logical size and never reads those bytes as committed state, so writing them straight to the file is enough. The same holds for space the block file takes that it did not release in this batch: no committed state names it.

My plan is for `WriteAt` to split each write into pieces. A piece that overlaps committed, referenced bytes merges into `m_pending` as before. A piece at or past `m_committedEnd`, or inside a range in `m_unreferenced`, goes to the direct path. `m_committedEnd` takes the physical size at open and moves forward at each commit. I will not send every direct piece to the file at once, because block writes arrive in small sequential chunks. A write-behind run, `m_direct` starting at `m_directStart`, gathers contiguous bytes. A small write outside the run goes to the file immediately. A larger one flushes the run and starts a new one. A short gap before a write that extends the run is filled from the file rather than ending the run. That fill has to read what the file holds in the gap, including anything an earlier run already flushed there. Otherwise the run would overwrite those bytes with zeros. `ReadAt` must overlay the run as well as the pending journal writes.

Unreferenced ranges belong to the batch. `MarkUnreferenced` merges touching ranges, and a commit clears them, because after the commit that space may hold committed data again. Direct bytes still count toward the threshold through a batch total, so a file that only grows still commits regularly, and its committed end moves forward. Commit presumably has to write out the run before the journal is written. A failed direct write has to be remembered so that the commit fails instead of reporting success. Recovery calls `Commit(marker, false)` with the new argument.

The existing ten-megabyte threshold test reserves space past the end and writes there. Under the new rule none of those bytes would be journaled. I will make the starting file large enough that the writes overwrite committed bytes, which keeps that test on the journal path.

The new tests need to pin down several things. The first is a write that straddles the committed end, where only the 0x10 bytes below it are journaled. The next is 8 MiB written past the end in 64 KiB pieces, more than the 4 MiB buffer, plus a patch back inside that area that stays out of the journal. Reads must return every byte. Using the failpoint hook at `AfterJournalSync`, the journal on disk should hold only 8 + 16 + 0x10 bytes. After the flush, `CommittedEnd` should be 0x1000 + 0x900000, and the contents on disk should match.

For unreferenced space, two touching ranges form one. A write spanning them journals just the 8 bytes on each side, as two ranges. After the commit, the same offsets are journaled again.

The gap test drives a sequence of runs that leaves an earlier flushed write inside a gap. It then checks both the reads and the file contents after close. A last test fills space past the end until `NeedsFlush` turns true, and checks that `Flush(false)` clears it and moves the committed end forward.